In the action list window, the Contacts and Properties commands do nothing useful yet. Users cannot browse the contacts of an action file, and cannot edit the file's own properties, such as its title. Contacts should open in a list sorted by contact ID, starting at the first one. Whatever sorting or moving the user does in that list must not change the order the rest of the program relies on. After the properties are edited, the window caption should show the new title, or the file name when the title is blank. Cancelling must leave everything as it was.

Right now the editors opened from the action list get a services object that plainly says there is no contact editor. `HasContactEditor` returns false and `NewContact` hands back "0", so every contact button stays dead. Nothing opens a contacts list or a properties editor either, so `ActionActors` and `ActionProperties` on the action list form are probably disabled or unwired. I want both commands to open modal windows through `Ui().ExecModal`, like the log editor already does. The services object should then derive from `TContactEditorServices` so the contact editor becomes available. It keeps only `ReloadActionFile` as its own override.

For the contacts list the tricky part is the shared `cdsActor` table. Its index name and position belong to the whole data module, not to the dialog. The list should open on `ID_ASC` at the first record. Once it closes, the caller's index must come back even if the user re-sorted inside the dialog, or if the dialog throws. I'll save `IndexName()` and switch to `ID_ASC` plus `First()` before building the dialog. The restore of the index and a `First()` then goes in the cleanup half of `TryFinally`. I prefer that over letting the dialog restore things in its own destructor, because the caller is the one who changes the state. Keeping the change and its undo side by side is easier to check. Note that this puts the table back on its first record, not on the record it was on before. The test has to pin that as it stands.

The properties editor works on `cdsAction`, which must be put into edit state before the form is built. OK stores the bound fields and posts; cancel or close goes through `EditorClosing`, which cancels. Either way the table should end in `dsBrowse`. I still need to confirm that the action list renews its caption once the editor returns. The caption format is `Actions File "…"` with the title, or the file name when the title is blank.

The edge cases worth caring about sit in the title. A title with a leading space should show as typed, without trimming, since trimming is not the form's job. A title of only spaces should end up stored as empty, probably through the binder, and the caption should fall back to the file name. A cancelled edit must leave "Old title" both in the field and in the caption.

For the contacts test, I'll add three IDs whose order differs by case and position: "carter", "Adams" and "baker". Before opening, I'll set the table to `LAST_NAME_DESC` at the last record, so a missing switch or restore shows up. Inside the modal callback I'll check the window title and the index name. I'll also read the first cell of `RzDBGridActors` and check the grid's current row is 0. Then I'll simulate the user by switching to `COMPANY_DESC` and going to the last record. After the dialog closes, the index must be `LAST_NAME_DESC` again and `RecNo()` must be 0.

For properties, a data-driven test covers a new title with a leading space, a blank title, and a cancel. Each row types into `EditTITLE` and clicks `ButtonOK` or `ButtonCancel` with a real mouse click. It then checks the form caption, that `cdsAction` is back in browse state, and the stored `TITLE`. That needs `QLineEdit` and `QPushButton` includes in the test file.